Several Qt test files each keep their own small helpers for reading a whole file into bytes and for writing fixture bytes to a path. The file writer tests have Contents and Put, the CSV export tests have another Contents, and the window tests carry similar ones. These copies have already drifted: some check that every byte was written and name the path on failure, others do not. I want one shared way for tests to read and write fixture files, so every test gets the same strict checks and a fix only has to be made in one place.

In the file writer tests I have two anonymous-namespace helpers. Contents(path) opens the file read-only and returns readAll, or an empty QByteArray when it cannot open. Put(path, bytes) opens the file write-only and uses ASSERT_TRUE on the open, but it ignores what write returns and prints no path when the open fails. The window test fixture already has FileBytes and PutFile in quorvel::testing. Its PutFile is stricter: it prints the path when the open fails and asserts that write returned bytes.size(). The CSV export tests and the robustness tests also carry their own copies, so the same two operations are written four times with small differences.

The cause is plain duplication. Each test file grew its own helper because the fixture's versions sat in a header that also pulls in MainWindow and the widget test base. A file writer test has no business including the window. So I am moving the byte helpers into a small header of their own and having every user include that. The window fixture will include it as well, so WindowTest keeps using PutFile unqualified inside quorvel::testing.

In this file I will include the new header and bring the two names in with using declarations for testing::FileBytes and testing::PutFile. Then every Contents becomes FileBytes and every Put becomes PutFile. I am keeping the using declarations rather than writing the qualified name at each call, because the tests read better with short names. The assertions themselves do not change: the exact bytes compared, the "could not write " prefix checks, and the directory listings that prove no temporary file is left behind.

There are two edge cases. First, PutFile reports failure through gtest fatal assertions, and those only return from the helper itself. If writing a fixture failed, the test would carry on, but the following EXPECT_EQ on the old contents would then fail. So the failure still shows, now with the path in the message. The CSV test where the fixture matters most wraps its call in ASSERT_NO_FATAL_FAILURE. Second, FileBytes still returns an empty array for a missing file, which matches the old Contents exactly. Any comparison against expected text still fails visibly.

Other files need the same change. The CSV export test drops its own Contents and its inline QFile block and uses the shared helpers. The window fixture loses its local copies. The robustness test stops keeping a private Q/Put pair and a hand-rolled window setup, and builds on WindowTest instead. The fixture gains a before_return_ hook on the dialog so the robustness tests can still change a file as the dialog closes. No new test is needed here. The existing FileWriter tests are what must still pin the behaviour down: a rewrite leaves nothing of the longer old file, a failed write keeps the earlier contents with no temporary file, and an unwritable or read-only place gives a "could not write <path>: " message.